Older builds of the app keep other copies out by holding a lock file, mut.lock, in the data folder. The current single-instance guard probably does not respect that file. So an older build and a newer one could run against the same data folder at once. A file left behind when a run ended, with its process gone, must also never block startup. What is wanted is that either kind of build keeps the other out while it runs, and that a leftover file from a finished run is taken over silently.

SingleInstance is built from the data folder path and offers tryLock and isLocked. The existing startup test already checks that a second instance exits without touching the queue. I still need to look at how the guard claims the folder today. Whatever it uses is probably invisible to the QLockFile in earlier builds, and those builds look for mut.lock in the same folder.

To interoperate, the guard has to use the same file and the same format QLockFile expects: the pid, then the program name, then the host name, one per line. Before taking the file, it must treat an existing one as held if that pid still runs. It can take the file over if that process is gone. It must also remove the file when the holder ends.

Using QLockFile outright looks tempting, but I don't want to rely on its stale handling. A file written on another host, such as one naming "somehost", is probably judged only by its age, so a dead run could keep blocking startup. Checking whether the recorded pid is alive avoids that. In the other direction, an earlier build with staleLockTime 0 has to see our file as belonging to a live process. So the file must carry this process's pid, readable through getLockInfo. A reused pid could make a dead file look alive; that is accepted.

The test should pin four things. First, a held QLockFile makes tryLock fail. Second, while our guard holds the file, a QLockFile with stale time 0 cannot take it, and getLockInfo reports our applicationPid. Third, the file is gone once the guard is destroyed. Fourth, a hand-written file naming pid 999999999 is taken over, and a second guard is then refused.